Test helpers that start server processes each carry their own copy of the same code to wait for the listening port and to stop and reap the child, as do their TLS-option and file-reading helpers. Fold these into one shared version per concern, so fixes apply everywhere and the tests stay short.

The Tinyproxy helper currently polls `loopbackListens(port_)` up to 500 times with a 10 ms sleep. If the port never comes up, it calls its private `stop()`, which sends SIGTERM, waits on the pid and resets it to -1, and then it throws. The destructor calls `stop()` too. Nginx has the same loop and the same `stop()`, and FaultProxy has an inline kill/waitpid. The copies differ slightly: FaultProxy does not check `pid_ > 0` and does not reset the pid. That kind of drift is the reason to share one helper. I'll add a wait over a list of ports and an end-child helper that takes the pid by reference, both next to `loopbackListens` in the local-ports support header. Tinyproxy then drops `stop()`.

Taking the pid by reference keeps the reset to -1, so a second call from the destructor after the failed-start path does nothing. That cannot happen here because the throw happens in the constructor and the destructor won't run, but the reset keeps the helper idempotent anyway. For Nginx without TLS I can pass `port_` twice rather than build a conditional list. Tests should show that a failed start still throws "tinyproxy did not start" and leaves no zombie.